Today the device list can only be refreshed by pressing Discover by hand. Users want a "Keep discovering" option so the list keeps itself current. The Setup IP dialog also never says which device is being edited, so it is easy to change the wrong one. It should show the device's SSID, MAC and interface on one line.

This header holds the numeric control IDs shared by the dialog templates and the window code. The main window has IDC_BTN_SETUPIP, IDC_LIST_DEVICES, IDC_BTN_DISCOVER and IDC_BTN_WEBSERVER. The Setup IP dialog has its IP fields, IDC_BTN_APPLY and IDC_TEXT_PROGRESS at 1021. Neither has a control for continuous discovery or for naming the device being edited. I need one ID for the checkbox and one for a static text line. I am taking 1030 for the checkbox, which leaves room after the Setup IP block. The device line gets 1022, next to 1021. Both have to stay clear of every ID already in use.

Adding the IDs does nothing by itself. The templates need the controls, and the handlers need to read the checkbox state and to fill in the "SSID · MAC · interface" line, probably also as the dialog's description for screen readers. The accessibility tests should find a checkbox named "Keep discovering" and that device line, both as text and as the description.